If the panel that owns a thumbnail cache is closed while a thumbnail run is still in progress, the run ends without doing its closing work. It does not save the index, the data file stays held, and the cache object is leaked. The run should finish cleanly in this case: save what it has built, release the data file so a new cache can open it straight away, and free the cache.

Today, when TFrame_FileBox is destroyed from a handler that runs inside BuildThumbnails, the destructor sets CancelRequest and releases FPicDB, leaving the cache to the run. Inside BuildThumbnails, though, an ownerGone flag tells the end steps to return early once the list box is gone. So the index is not saved, the data file is not closed, and nobody deletes the cache. The current test hides this: its handler calls Cache.reset() while the run is still on the stack, and only checks that owner and Cache are empty.

I'll drop ownerGone and add an Orphaned flag to TPicDBObj. The destructor sets it next to CancelRequest. The end steps always run, and when Orphaned is set the cache frees itself at the very end. Having the run own the cleanup is better than having the owner delete the cache, because the stack beneath the owner still uses the cache. The end steps still check bar and label through QPointer, so widgets that are already gone get skipped.

I'll rewrite the test's handler to mirror the destructor: cancel, orphan, release, then destroy the owner. A fresh cache should then load the index, open the data file, and find a.jpg's key.